When a test expectation on a single combatant row fails, the failure message does not show the row's fields readably, though a whole fight already prints each row's name, init, passes and active flag. Tests on lone rows need the same readable output to diagnose failures.

Right now the fight printer writes every combatant inline. For each row in Combatants it emits a space and an opening parenthesis, then prints Name, Init, Passes and Active with the optional-aware Print helper, separated by spaces, and closes the parenthesis. No printer exists for a lone FightCombatant, so an expectation that compares rows, probably in new tests around combatant names and the name-length limit now shared in the format header, gets no readable message.

I will move that body into a PrintTo for FightCombatant, declared in the header beside the Fight one so the test framework finds it by lookup in the same namespace. The fight printer then writes the separating space itself and calls the new function, so its output stays byte-for-byte the same. I prefer this to keeping two copies of the field list, because they would drift apart. A test should confirm that a row with empty optionals prints the same way inside a fight and alone.